The stall-measuring tool that starts the system boost engine (optionally while the session manager is stopped) has C++ formatting that does not match the project's formatter. Several lines run past the column limit, and wrapped calls break in different places. Other sources and tests have the same drift. The file should be brought in line with the formatter's output so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change at all.

In this tool, `start` calls `engine.start` with the completion lambda opened on the same line as the arguments. That line is longer than the limit the formatter enforces elsewhere. The `QJsonObject` in `report` puts three key/value pairs on one line and the fourth on a continuation line. Both `std::make_unique<SystemBoostEngine>` constructions wrap their arguments by hand. The one inside the `running` lambda has an `if` whose body sits on the same line as its condition and then spills over. None of this is wrong, but it is not what the formatter emits, so running it over the tree leaves this file dirty.

I'll simply apply the formatter's layout rather than hand-tuning the breaks. The `engine.start` call keeps the settings, `true` and `std::nullopt` together and moves the lambda to its own aligned block. The JSON object gets one pair per line, because it no longer fits on one. The first engine construction fits on one line after `auto engine =`. The conditional construction puts its body on the next line under the `if`. The same pass touches the engine tests, the live page helper, the model-start tool, the engine header, `SpectrumModel` and `AudioFailure`. It reorders a `using` declaration, realigns a trailing comment and collapses a one-statement function. Each of those should be whitespace- or order-only too.

The main edge case is making sure reflowing doesn't change meaning. The `if (!engine)` body still guards only the assignment. The lambda still captures `outcome` by copy. The JSON keys and values, and thus the printed line, stay identical. No new test is needed. The real check is that it still builds, the existing engine tests pass unchanged, and a second formatter run produces no further changes.